When a playlist lists the same title twice and the second entry plays right after the first, the run report also counts it as an artist's return with a gap of zero plays. The plug-in never judges the title it admitted last, so this is no measure of artist spacing. It already shows up under "played twice in a row", which means the artist-gap statistics count it twice and read worse than they are. Such plays should be left out of artist returns.

Today visitArtistReturns walks the record's events, keeps the last play per artist key in lastPlay, and calls visit with an ArtistReturn for every play whose artist has an earlier play. When two entries with the same title play back to back, the second one's previous is the first, so it is reported as a return, even though the event is already tagged kAgainDuplicate and counted under "played twice in a row". The fix is to skip the visit when event.again is kAgainDuplicate while still updating lastPlay. That way the next real return of that artist measures its gap from the duplicate, the most recent play. Skipping only the visit keeps the tracking straight. I would rather not filter out same-title returns by comparing titles, because the again tag already says exactly "another entry of the title just played". The doc comment on visitArtistReturns needs to say the function now leaves these out.

Whatever sums artistReturns from this visitor probably follows without further change, but I still need to check that. The test with neighbouring duplicates has to give the station ID an artist ("KXRB - Station ID") so that an artist key exists. It should then pin down that artistReturns is 1: the duplicate is left out, and Abba's came-round replay is still counted.